When the display length setting is free (0), a subject is drawn in full. In a calendar cell or a task strip, a long subject runs past the end of its item and over the next one. Such a subject should stop where its item ends and end in an ellipsis, so that neighbouring items stay readable.

Today the calendar cell painter and the task strip painter both call TextSink::Draw with the whole cell or row as the clip. When DispTextLen allows a fixed length, the subject arrives already shortened by CutSubject, so this works. With a free length the subject is whole. Draw only clips to the cell, so a long subject keeps going past its item's own end. For the task strip that end is TaskFrame(day).right. For the calendar it is the cell's edge, where the text is cut off abruptly with no sign it was shortened. I want one shared helper, DrawSubject, declared next to CutSubject. It takes the item's end x. For a positive DispTextLen it does what Draw does now. Otherwise it narrows the clip's right edge to min(cell.right(), end - 1) and draws through a new TextSink::DrawCut.

DrawCut elides on the right with QFontMetrics only when the laid-out width exceeds the room. Short text stays exactly as before. It still records the full subject, so hit-testing and tooltips keep seeing the whole text. A test should check three things: an overlong subject ends in "…" within the item's end, a short one is drawn unchanged, and a fixed length keeps the current path.